The scanner interface now lets a listing thread prepare a subfolder for read-ahead below a parent it just read, and `TakeListing` now reports whether the records it hands back are the ones read ahead. The POSIX test wrapper that changes the tree right before a folder is opened does not yet follow this. It no longer matches the interface, and it never sees opens that happen on a listing thread. The swapped-link test must keep proving that a link replaced just before it is opened is judged by what actually gets opened, whichever thread does the opening.

`TChangingLister` wraps the platform lister. It calls its `BeforeOpen` hook in `ListFolder` and in `PrepareReadAhead`, both of which run on the walking thread. Its `TakeListing` returns `void` and forwards to the inner lister. The base interface now has a `bool TakeListing`, which is false when the folder was listed afresh, and a new `PrepareSubfolder` step that runs on a listing thread after `ReadAhead` of the parent. The wrapper has to return the inner result from `TakeListing`. If it dropped that result, the walk would never learn whether subfolders read ahead below the folder may be taken.

The deeper issue is coverage. If the wrapper does not override `PrepareSubfolder`, the base default is reached instead of the inner version, and without the hook. A listing thread could then set up a child relative to its parent before the test gets a chance to swap the link. `ALinkSwappedBeforeItIsOpenedIsJudgedByWhatItOpens` would then test a narrower window than it claims to. So I override `PrepareSubfolder`, call the hook with the subfolder's path, and then delegate. The inner POSIX version probably declines links ("a link: what it leads to is for the walk to judge"). Even so, calling the hook first means the swap can happen at the earliest point where anyone tries to open that path.

This makes the hook run on more than one thread. The plain `bool Swapped` check followed by setting it is a data race, and two threads could both perform the swap. The symlink-to-temp-then-rename sequence must run exactly once: a second run would swap the link again or fail its `ASSERT_EQ`. I make the flag `std::atomic<bool>` and use `exchange(true)`, so the check and the set happen in one step and only the first caller swaps. A mutex would also work, but the atomic is enough for a once-only flag and keeps the lambda simple. The atomic needs the `<atomic>` include.

The updated comment on the class should say where the hook now runs. The test should still pin down that the walk's verdict on `root/l` follows the target in place when it is actually opened, for each `C.NewTarget` case, whether the first open attempt comes from the walking thread or a listing thread. Gtest assertions firing inside the hook on a listing thread are probably reported fine, but that is worth a look.